The test root for the indexer service does not give the service a search port of its own. If several indexer tests run in parallel, or something else on the machine already holds the port, they can collide. Clients inside the test process also have no way to learn where the service listens. On top of that, every test that needs a pre-filled database before the first service start builds the schema and its own transaction boilerplate inline. Each root should get a port that is free when the root is made. It should expose the environment a client needs, and it should make seeding the database a one-liner.

Right now the test root's Environment builds its map inline with FINDLARK_ROOT, FIREBIRD and NOTIFY_SOCKET, then overlays the extras. Nothing tells the service which TCP port to use for searches, so it falls back to whatever it defaults to. That is fine for one test at a time but breaks as soon as tests run concurrently or a port is taken. Tests that talk to the service from the test process also need FINDLARK_ROOT and the port, but not the private Firebird folders or the readiness socket.

For the port, I bind an ephemeral listener through the existing ListenTcp(0) and ask getsockname for the number the kernel picked. The address is read as sockaddr_in6, which assumes the first listener is IPv6, and I should check that ListenTcp really orders it so. The listeners close when the vector goes out of scope. That leaves a window in which another process could grab the port, so the header comment says only that the port was free when the root was made. I take the number once in the constructor and keep it in FSearchPort so every run and every client of a root agree on it. Picking a random number from a range would collide more often and would not check availability at all.

I split the environment in two. ClientEnvironment returns FINDLARK_ROOT and FINDLARK_SEARCH_PORT, and Environment starts from that, adds FIREBIRD and NOTIFY_SOCKET, then applies the extras. Because the extras are applied last, a test can still override the port. The header comment has to change to mention FINDLARK_SEARCH_PORT and to say that clients use the first and third variables.

For seeding, the ExpiredComputers lifecycle test repeats by hand the directory creation, CreateDatabaseIfMissing, and a RunUnitOfWork loop over SQL strings. I move that into the root as two helpers. PrepareDatabase creates the parent directory and the database, then hands a TDatabase to a filler callback, which lets a bench-style fill routine be plugged in. ExecuteOnDatabase runs a list of statements in one unit of work. Both require that the service is not running, and the comments say so. The header only forward-declares db::TDatabase to keep heavy includes out of it, and it needs <functional> and <cstdint>. The implementation file pulls in unit_of_work.h, storage/schema.h and the socket header.

The ExpiredComputers test should behave exactly as before, but through the helpers. A good check is that two roots made at once get different, nonzero ports, and that the indexer started with Environment actually listens on SearchPort(). That is worth confirming in a search test.